The shared L D L^T solver rejects any pivot smaller than a fixed 1e-8 in magnitude. The rigid and similarity multi-frame estimators are now being brought in, and they may need a different singularity threshold. Each caller should choose its own cutoff, and the homography and linear models must keep exactly the behaviour they have today.

Right now ModelSolve_ldlt computes each diagonal pivot d and returns 1 as soon as d lies strictly between -1e-8 and 1e-8, leaving x untouched. That constant is baked in. MfEstHomography_solve and LinearModel_solve rely on it, but the rigid and similarity estimators now being wired into MfEstimator_create probably work at a different scale, so one hard threshold won't suit all of them. I'll add a minPivot argument and use it in place of the literal, with the same strict comparisons. I prefer this to a global setting or a second solver copy: the factorization order stays identical, and each call site states its tolerance explicitly.

The header comment and prototype change to match. The two existing callers pass 1e-8 so their results are bit-for-bit the same. A caller passing zero or a negative value would never trip the check, so callers should pass a positive threshold. A test should cover a pivot just below and just above a chosen minPivot and confirm the solve returns 1 and 0 respectively, with x left unchanged on the failure path. It should also confirm that the existing homography and linear solves are unchanged.